GL resources report their destruction through a static hook that forwards to whichever GLRenderDevice registered itself last. With more than one device, or none, a destroyed resource notifies the wrong device or nobody. Each resource should notify the device that created it, so that device never keeps a dangling pointer to it.

Right now GLVertexBuffer's destructor calls the static GLRenderDevice::resourceDestroyed. That function reads s_instance, which the device constructor sets and the destructor clears only if it still points to itself. This is a hidden global. A second device overwrites it, and a buffer that outlives its device silently notifies nothing. I am giving each resource a reference to an owner interface, passed in at construction and stored as m_owner. The destructor then calls m_owner.resourceDestroyed(this). GLRenderDevice implements that interface, so resourceDestroyed becomes a virtual member that uses this, and s_instance goes away. A narrow interface keeps the buffer headers free of the whole device.

The same rewiring applies to index buffers, textures, both shader kinds, FBO render textures and the window, and the target manager now receives *this. The create* call sites still need a look to make sure they pass the device. A test should create two devices, destroy a resource bound on one, and check that only that device clears its slot.